In the distribution view, each channel's histogram gets its own axis. That makes channels hard to compare side by side. Users want a choice to show every channel on one common dBm scale. The choice should stay in force when another file is opened, so comparisons carry across files.

Today DistributionView holds an optional DistributionChart, the message, the current channel and a cached pixmap. SetFigures builds a fresh chart for each judged file, so any per-chart setting is lost every time a new file arrives. The chart is getting its own common-axis setting. The view therefore needs to remember the user's choice itself, in a member that defaults to off. It has to pass that choice into every chart it builds, which means setting it right after emplacing the chart and setting its title in SetFigures.

The view's setter stores the flag and returns early when there is no chart, because the next chart will pick the flag up anyway. When a chart exists, the setter forwards the flag, clears m_drawn so the chart is repainted, and calls update. The dialog's checkbox connects straight to this setter. A test should click the box, open a second file, and check that the new chart still reports CommonAxis.